The LTB length factor can currently make Mcr rise as k rises, which is wrong. A typed factor between two offered ones is already held to what the smaller offered factor gives. It is not held when Mcr falls and then rises again inside the interval. One case is a fixed-pinned member loaded on the bottom flange whose moment diagram reads as a distributed load toward one end and a point load toward the other. For that member, k = 0.65 gives about 786 kNm while k = 0.64 gives about 774 kNm. Mcr and Mb,Rd must never rise with k, and the report should name the factor whose value is taken.

In `CriticalMoment`, a typed factor k that falls between two offered factors is capped by `taken(above - 1)`, the result for the smaller offered factor. It is also capped by the Mcr of `justAbove`, the float just above that smaller factor. That second check covers an Mcr that rises straight away after the offered factor. It assumes Mcr only rises right at the lower end of the interval. Nothing stops a fall followed by a rise further inside, and then a typed k gets more than a smaller factor would give it.

The case I have in mind is a UB 533x210x101, 10.71 m long, fixed at one end and pinned at the other. It carries two partial loads, a small point load, a small moment and an axial force, all on the bottom flange. It takes the fixed-pinned rows, meaning the mean of the pinned and fixed rows, of whichever diagram shape gives the smaller C1. The distributed-load and point-load C1 values cross near k = 0.6405. At that point C2 steps from about 0.646 to about 0.697. With a stabilising load at zg = -268.35 mm, that step raises Mcr. By hand, k = 0.64 gives 774.3 kNm and k = 0.65 gives 786.2 kNm. A load-level ratio of the shorter beam may turn over in the same way, so this is more than a one-off.

Solving for the crossing point analytically would tie the cap to this one mechanism, and it would miss the load-level turn. Instead, I cap a typed k by the Mcr of every two-decimal factor strictly between the smaller offered factor and k, and I keep the existing `justAbove` probe. I pull the update into a small lambda so both probes lower `cap` the same way, still with the 1e-6 margin so rounding noise never counts as a lower value. A factor typed with two decimals then takes the least Mcr of every two-decimal factor below it in the interval. That running minimum can only fall as k rises. The cost is a handful of extra `McrWithFactor` calls per interval, which seems fine.

I have to watch the edges. The loop should start at `lround(lower * 100) + 1`, so the offered factor itself, already covered by `taken`, is not probed again. Each factor should come from an integer step divided by 100 in double and cast to float, so accumulated float drift cannot skip or repeat a hundredth. The stop test is `!(factor < k)`, so k itself is never probed, since that is the value being bounded. A k with more decimals, such as 0.645, still picks up 0.64. The result flows into `bound` only when it is lower, as before.

On the test side, I lift the "previous Mcr and Mb,Rd never exceeded" bookkeeping from `TypedFactorTakesAtMostTheMcrOfASmallerOne` into a small struct. The new test can then reuse it instead of copying the same pattern.

The new test builds the mixed-shape member and sweeps k from 0.5 to 0.7, with extra points around the crossing. It asserts the section height so the profile row is right. It checks that k = 0.64, 0.645, 0.65 and 0.66 all give about 774.3 kNm. At k = 0.65 it checks that the closed form is still about 786.2 kNm. It also checks that `McrBasisLines` returns one line stating that 774.3 kNm comes from k = 0.64, whose ends are held more, and is below the 786.2 kNm that k = 0.65's factors give. That wording probably follows the existing basis-line format; I still need to confirm it is produced the same way when the cap comes from a two-decimal factor rather than `justAbove`. Finally, every k must pass the never-rises check.